Our test helpers give each test a fresh scratch directory under the test temp directory, named after the test suite, the test and a running number. When the tests are run again without the temp directory being cleaned, that directory already exists and still holds files from the previous run. A test that looks at what is in its directory, or reads a LOG file back, can then pick up stale content and pass or fail for the wrong reason. Each test should start from an empty directory every time. While at it, the helper file's formatting should match the project style.

UniekPad builds a path under ::testing::TempDir() named "zovjak_rel_" plus the suite name, the test name and a counter taken from the static volgnummer. It then calls create_directories and returns the given file name inside it. create_directories does nothing if the directory already exists. The name is predictable: a given test at the same call position gets the same counter value on every run. So a second run of the test binary lands in the same directory as the first. Whatever the first run left there, such as vanger.LOG from LogVanger or the LOG that DraaiHeadless reads back through LeesBestand, is still present when the new test starts.

The fix is to call std::filesystem::remove_all(dir) just before create_directories. remove_all on a path that does not exist simply returns 0, so a first run is unaffected. I considered putting a process id or a random part into the name instead. That would avoid collisions too, but it leaves old directories piling up in the temp directory and makes paths harder to find when debugging. Wiping the known path keeps names stable and keeps the temp directory tidy. The throwing overload of remove_all is fine here: if it cannot remove the directory, the test should fail loudly rather than run on stale files.

There is one edge case to keep in mind. Within a single run, the counter makes every call unique, so one UniekPad call never wipes a directory that an earlier call in the same process still uses. Two test processes run at the same time with the same names could still collide, but that was already the case. The rest is formatting only: the access specifiers in RegelBouwer, LogVanger and MeldendScherm get a two-space indent, and the first two lines of the command string in DraaiHeadless are joined into one. None of this changes behaviour.

For a test, I would write a marker file into the directory for a given name, then call UniekPad again in a way that produces that same name. The test should check that the marker is gone and that the directory exists.